The batch can now check each AOI against the tracker's accuracy. The results workbook shows none of it. Each file's sheet needs the gap and accuracy-check columns. The Summary sheet needs a count of flagged AOIs per file. Without these, users see the check only as log warnings and cannot find which AOIs are too small or too close in the saved results.

Right now add_file_sheet builds its columns from table_columns with three switches: coverage, the first row's visual_angle, and key frames. add_summary_sheet turns on degrees only when the first summary row has a stimulus. The accuracy-only columns ("Gap (°)", "Accuracy Check", and probably a summary count) never get selected, so they never reach the workbook. For a file sheet, every row of a file shares the same geometry, so testing rows.front().accuracy is enough, just as the sheet already does for visual_angle. I pass it as the new argument before the key-frames flag.

The summary is harder. A file whose stimulus size is unusable has no sizes in degrees, and so no check. That means the front row can lack both stimulus and aois_flagged while later rows have them. So I test for accuracy with any_of over aois_flagged, as the batch view does with its rows. Degrees then has to be forced on whenever accuracy is on, because the accuracy columns come only with the degree columns.

An empty rows vector gives accuracy false and still an empty sheet. Tests should cover three cases:
- a summary whose first file had an unusable stimulus still gets the AOIs Flagged column and the degree columns;
- a file sheet with accuracy gets the two columns before Key Frames;
- a batch without the check keeps its old columns.